Today the command line cannot produce the measurement graph as a PDF, so anyone scripting exports of measurement files has to open the GUI to get a chart. The command line should render a measurement file's graph to a PDF without user interaction. It should plot the environment series that the [COM] keys select, thin values to one per day when "WRT" asks for it, and follow the configuration's display settings, such as Fahrenheit under Metric. It should never pop up a dialog. If the input file is foreign or missing, the run should fail and write no PDF.

The graph logic presumably lives in the interactive window. It reads the [COM] selection and display settings there and reports problems through the dialog layer, which the test fixture records in m_dialoge->Protokoll. A batch run has no window, and an error box would block it. So I want a free function that takes the run object (TLauf), the input CSV path and the output PDF path. It returns 0 on success and 1 on failure. It should reuse the same series selection and rendering as the window rather than a second plotting path, because two paths would drift apart.

Edge cases. A file that is not a measurement file, like a two-column "a;b" CSV, and a path that does not exist must both return 1 before anything is written. The output file must not exist afterwards, so the PDF should only be opened once parsing succeeds. Nothing may land in the dialog protocol, even on success. The CLI entry point probably needs wiring to this function too, and that still needs checking.

The test pins this down. The ini sets T2=0, O2=0, WRT=1 and Metric=1, and the input is the fixture file from datei(3, 4). pdftotext -layout on the result must show the title "TARVOS Messprotokoll", the 40in, 20in and 0in temperature series, the axis label T[°F] and "Messwert- Nr". It must not show T 30in or O2, which proves the deselected series are dropped. The protocol must stay empty. The two bad inputs must each return 1 and leave keins.pdf absent.